When the stored data retention can't be read as a whole number of hours, processing must keep every event and call until a usable value is stored. That "retention unusable" marker now sits inside the settings values, even though it is not a setting and is set and cleared from different places. I want it held as program-wide state, so that it is set, cleared and read in one place and old data is never deleted by mistake.

Today `settleNumericSetting` records a bad DATARETENTIONINHOURS by writing `program.settings.unusableRetention`. `applySettingRow` clears it through its local `settings`. `ClearDatabases` and `parseNewTraceFiles` read `program.settings.unusableRetention` to decide whether age-based removal is skipped. I still need to check whether that local `settings` is always the same object as `program.settings` or a staged copy for the load. If it is a copy, a good retention read later would clear the marker on the wrong object, and removal would stay blocked. Either way, a flag about the state of stored data does not belong in the `Settings` values. I will move it to `Program` as `unusableRetention`. The setter, the reset and both readers then use that one member. I need to find any other code that reads or copies the old field, and drop it from `Settings`.

While I am in this file, I will make `numberFault` return a small struct with named `number` and `text` members instead of `std::pair<long, std::string>`. Callers should then read clearer names than `first` and `second`, and `<utility>` is no longer needed. A test should store a non-numeric retention and check that neither events nor calls are removed for age. It should then store a value of 1 or more in a later row of the same load, and check that the marker is cleared and deletion resumes.